Applying serial settings can report success even when the driver has not taken them. On Linux a device may accept the call while quietly keeping its old data bits, parity, stop bits, RTS/CTS flow control or baud rate. The caller then works with the wrong line settings and never hears about it. Applying a DCB should fail, with an "Error writing dcb: ..." message that names each setting the device did not take. A baud rate within a UART's usual 2 % tolerance counts as taken. Separately, the line settings found at open should be put back on release, because the next user of the line expects them.

Today `VaSpeedConstant` is a large switch that maps a numeric rate to its termios `Bxxx` constant and returns `B0` when no constant exists. `ApplyDcb` turns the DCB into termios with `VaDcbToTermios` and applies it. An error from that step is raised as "Error writing dcb (%d), %s". After that nothing checks what the driver actually holds. `tcsetattr` reports success as long as the driver took any one of the changes, so a device that drops CSTOPB or keeps its old speed leaves us with a successful apply and the wrong line.

My fix is to read the settings back after applying them and compare them with what I asked for. To compare rates I need the reverse of `VaSpeedConstant`: a speed constant read back from `held` has to become a number. A second switch running the other way would drift out of step with the first. I'd rather put the pairs in one table, `kSpeeds`, and have both `VaSpeedConstant` and the new `VaSpeedRate` search it. The table is small, so a linear scan is fine. `VaSpeedRate` returns 0 for a speed that names no rate, such as BOTHER. In that case the real rate lives in termios2, so the caller passes `VaGetRate(fd_)`. When that is 0 as well, I fall back to the speed constant.

The comparison goes in a free function, `VaSettingsNotTaken`, so it can be tested without a device. It returns an empty string when everything was taken. Otherwise it returns one line starting "Error writing dcb: ", with the individual refusals joined by "; ". It checks data bits via CSIZE. It checks parity by name: without PARENB the result is "none" and PARODD/CMSPAR are ignored, because on some drivers those bits mean nothing then and could trigger false alarms. With PARENB, CMSPAR gives mark or space and plain gives odd or even. It also checks CSTOPB and CRTSCTS. For the rate, it flags a mismatch when `off * 50 > askedRate`, which is the 2 % tolerance. The difference is held in a 64-bit value so that multiplying by 50 cannot overflow, whatever rate the driver reports. If the held rate can't be determined at all, heldRate ends up 0 and the check reports a mismatch. That seems correct: we cannot confirm the rate was taken.

Other pieces follow from this. The header needs `<string>` and the two new declarations, and the comment on `ApplyDcb` should mention the new failure form. `ApplyDcb` needs a `tcgetattr` into `held` after the apply, failing with the existing error if that read fails, and then it throws `EVaCommError` with the message. For restoring, the constructor moves out of line. It snapshots termios and, when the speed is BOTHER, the custom rate, into a `TVaLineState` held by unique_ptr, so termios does not leak into the class header. `Release` writes that snapshot back before dropping exclusivity and ignores errors, since a vanished device cannot take it. A descriptor that is not a terminal gets no snapshot.

I still need to check how `VaDcbToTermios` sets the speed for custom rates. `t` should carry BOTHER or B0 consistently with `dcb.BaudRate`, so that the asked side of the comparison uses `dcb.BaudRate` directly, as planned.

Tests should pin down the pure function. Identical termios and rates give "". Differing PARODD with PARENB clear gives "". Mark versus space parity is reported. Several mismatches produce one message joined by "; ". On the rate boundary, an offset where off*50 equals askedRate passes and one baud further fails. A heldRate of 0 falls back to the speed in `held`. Round-tripping every table rate through `VaSpeedConstant` and `VaSpeedRate` should return the same rate, and an unknown rate should give B0 and back to 0.